The command-line tool names its plain maze data type `MazeDocument`. The windows now need that name for their own document, which is a stateful object that emits signals. The two clash, so one concept in the codebase carries two different meanings. The CLI's plain data type needs a distinct name so both can exist side by side without confusion.

Right now the CLI's `MazeWriter::write` and `MazeWriter::findSolution` take a `MazeDocument&`. That type is a plain struct holding a grid, settings and a `solutionFound` flag. A new `maze/MazeDocument.h` arrives for the windows. It has signals such as `sizeChanged` and `cellsChanged` and setters such as `setCouleurs` and `setTitre`. If both names stay, the two headers probably collide, and a reader cannot tell which document a function means. I could namespace the CLI type, but the CLI code also uses the maze types. A plain rename to `MazeRecord` is the clearest fix, and "record" fits what the type is: a passive bundle of data.

Nothing about behaviour should change. `findSolution` still caches the result in `document.solutionFound`. `write` still refuses a picture with a solution when there is no route. The include of `cli/MazeDocument.h` becomes `cli/MazeRecord.h` in every CLI header: the writer, `SheetWriter`, and `MazeFile`. `MazeFile::read`, `startingDocument`, the tagged and version 1 readers, and `SheetWriter::add` all switch to the new type. Alongside this, `startingDocument` and the `SheetWriter` constructor read title defaults from a local `Titre` instead of calling `Titre::reset()`. That needs a check that a default-constructed `Titre` gives the same values. The existing CLI tests should pass unchanged, and a build that includes both headers should compile.